The Save LUT dialog holds its own copy of the export rules. It decides which table to write for a chosen grid size: the window's table when the size matches, otherwise a fresh tabulation from the calibration mapping, or a resample when there is no mapping. It also hard-codes the list of bit depths. A command-line export path probably needs the same behaviour, and two copies will drift apart. The dialog should produce exactly what a non-GUI export produces for the same profile, size and bit depth, from one shared definition.

Right now btnSaveClick does the export work itself inside RunCommand. If the requested size equals lut_.Size3D, it passes lut_ straight to SaveThroughProfile. Otherwise it allocates a TLUT and fills it with TabulateCalibration from mapping_, or with ResampleLut(lut_, true, size, …) when there is no mapping, and saves that. The bit-depth combo is a literal list: "Default" followed by 8, 10, 12, 14 and 16 bit. ResolvedBits maps indices 1 to 5 back to those numbers through a switch and returns profile->DefaultBits for anything else.

I want this choice to live in the engine, so the CLI and its tests can include it as well. I'll move the size dispatch into SaveCalibration(lut, mapping, profile, size, bits, target) in engine/CalibrationExport.h. The dialog then makes one call with the encoded file name. I'll also put the list of bit depths there as SelectableBitDepths, so the GUI and the command line accept the same values. With the dispatch gone, the dialog no longer needs <memory>. It needs <iterator> for std::size.

The combo is now built from that array, one "%1 bit" item per entry after DefaultText. ResolvedBits treats index 0 as Default. An index from 1 to std::size(SelectableBitDepths) selects SelectableBitDepths[item - 1]. Anything outside that range, including -1 for an empty combo, falls back to profile->DefaultBits, as it does today. If the array keeps the same five values in the same order, the labels and the numbers returned stay the same. I could have kept the switch and only moved the file writing out. But then adding a depth would mean editing the dialog in two places and the CLI separately, which is exactly the drift I'm trying to remove.

A test should cover SaveCalibration itself. When size equals the table's Size3D, the table is written unchanged. With a mapping and another size, the mapping is tabulated on that size's own grid rather than interpolated from the table. Without a mapping, the table is resampled. The test should also check that the CLI's accepted bit depths match SelectableBitDepths. I still need to look at how the CLI currently validates bits and switch it to the shared list.